The expand paths should all fail alike when the file system refuses a write part way, as under a file size limit: same status, same console text, and only a prefix of the right bytes left behind. The current test checks this only for output made of one long run. The writer-thread path is now the default, and its full output blocks can be written by the decoding thread or by the writer thread, depending on the data. A refusal met in either thread must still end the run the same way, so the test needs to cover both.

The file size limit test builds one stream per output size: k = 20, a first value of 1, and a single run code covering `outputBytes * 8` bits. The output is therefore whole bytes of 0xFF. For each limit (0, 50, 4096, 5000, 262144) it runs every expand path. It then checks that they agree on status and written size, and that what was written is all 0xFF. The sizes sit around the 4096-byte stream buffer and the decoder's output block, so the refusal lands either mid-expansion or at the close.

`HandOver` now splits full blocks in the overlapped build. When `consumed * kLongRunsExpansion < size`, the block took almost no input. The decoding thread waits until the writer's queue is empty, writes the block itself with `TryOutputBytes`, and stops the writer before the fatal error if the write fails. Otherwise the block is queued for the writer thread as before. One long run always expands far past that ratio, so the existing cases only reach the decoding-thread write. The queued path, where the writer thread meets the refusal, is never driven by a limit. I could lower the threshold in a test build, but that would test a different configuration from the one that ships. Shaping the data is simpler and honest.

So I add cases made of short runs: a run of 3 then a run of 5 per output byte. Each code is 22 bits at k = 20, so the input is larger than the output and every block goes to the writer. With the first value 1, every byte is three ones followed by five zeros, 0xE0. The prefix check has to expect that byte for these cases instead of 0xFF. I pick 4097, which stays inside one output block so the refusal comes at the close, and 600000, which spans more than two 256 KiB blocks. That size probably means several handovers, with the limit hit while the writer still has queued work. The cases become a small struct carrying the size and the kind of runs.

The test should pin down that, for both shapes and every limit, all paths end with the same status and console text. Each path must leave a prefix of the correct bytes, and all must have the same size. Without a limit, each path must write the full output. Since the test now compares more than two paths, its name and comment should say "all paths" rather than "both".